The store plug-in's `set` command accepts values of any nesting depth from the page. A very deeply nested value then makes a later save or read of that store recurse once per level. Such values should be refused with a clear error and not stored, while values within the limit are still accepted.

Right now the `set` command in `store()` takes `args.value("value", json(nullptr))` and hands it straight to `app->store(*path).set`. There is no check on how deep the value nests. Serialising the store on save, or parsing it back on load, walks the tree recursively, so one value from the page can drive arbitrary recursion depth later, far from the call that caused it. I check at the point of entry, using the shared nesting helper: `value_nests_deeper` against `kMaxValueNesting`, with the message built from `nesting_limit_text()`. Doing it here rather than inside `Store::set` keeps the store trusting its callers, and the header comment on `set` should say so.

Loading should also reject files that exceed the limit, and the store's warnings now carry the parser's reason. Tests need to pin down three things. A value one level past the limit gets the exact "nests deeper than 256 levels" error. A value exactly at the limit is still stored. After the refusal, `keys` shows that the refused key is absent.